When an installer is canceled, we stop reading its events as soon as the cancellation arrives. The installer removes its askpass folder only before it finishes, so cleanup may not get a chance to run. Keep forwarding output until the installer's stream actually ends, and still report the run as canceled.

Right now `forwardInstaller` pulls events from the installer `Stream` in a loop. It passes `Output` text on to the sink with `say` and records the `Completed` exit code. On any other event, which in practice is probably the cancel, it returns `std::nullopt` at once. That early return abandons the stream partway through. The installer deletes its askpass folder on the way out, so stopping early probably lets that cleanup be skipped, and any last output is lost too.

My fix is to keep looping. I'll turn `status` into a `std::optional<int>` that starts at -1, set it to `std::nullopt` when the other event arrives, and return it only once `next(stop)` runs out. I'll also add a comment saying why we drain the stream. One edge case is a `Completed` that arrives after the cancel: it would overwrite the nullopt, so the ordering of installer events needs a look. A test should check that output sent after a cancel still reaches the sink, and that the result is nullopt.